Two kinds of broken or unusual audio files are mishandled. An Ogg file that was cut short reports an absurdly large length, and we take that number as the sound's real frame count. MP3 files made by joining other files end to end can change partway, from mono to stereo or to a different sample rate. We keep decoding past that point and read the new samples as if nothing had changed, which gives garbled audio. An impossible length should count as unknown. Decoding should end cleanly where the stream stops matching the format the sound opened with.

Right now both decoder-backed sources take the stated length at face value as long as it is positive: `SndfileSource` copies `info.frames` and `Mpg123Source` copies `mpg123_length`. For an Ogg file that was cut short, libsndfile apparently reports the largest count there is as its "not known" mark. That passes the `> 0` test, so anything downstream that sizes buffers or progress from `frames` gets a nonsense figure. I plan a single helper, `KnownFrames`, that both sources use. It accepts a count only if it is positive and below 2^40 and otherwise returns 0, which already means "unknown" here. I prefer a generous ceiling over matching one exact sentinel value. The ceiling works out to about two months at 192 kHz, so no real file comes near it, and it also catches any other decoder that overstates a length.

The MP3 problem sits in `Mpg123Source::Read`. The loop treats `MPG123_NEW_FORMAT` like `MPG123_OK` and keeps filling the caller's buffer. After a switch from mono to stereo, or a change of rate, the interleaved floats no longer match `format.channels` or `format.rate`. When `NEW_FORMAT` arrives, I ask `mpg123_getformat` for the current rate and channels and compare them with the source's format. If they still match, which is probably what happens on the first notice after opening, decoding just goes on. If they differ, the source ends at that point. I check only rate and channel count, not encoding, because the decoder is set up to give floats.

Ending the stream has to last past a single call, or the next `Read` would pick up the foreign samples. So I keep a `changed_format_` flag that stops the loop from starting again. `Seek` clears the flag, because seeking back to an earlier position legitimately reaches data in the original format. To make `Rewind` clear it as well, I route it through `Seek(0)` instead of calling `mpg123_seek` directly; the success test stays the same. The whole-file path in the other MP3 decoder needs the same format check. It also needs to trim any trailing partial frame, since a broken stream can leave the sample count off a multiple of the channel count. In this source I still need to confirm that `Read` rounds the bytes it got down to whole frames when it stops early.

Tests should cover these cases. A truncated Ogg should report 0 frames. A mono MP3 followed by a stereo one should stop at the join and give only mono frames, and a later `Read` should return nothing more. Seeking back after the switch should decode again. A stream whose format notice keeps the same rate and channels should play through to the end.